Viewing the results list for a category or a stage can silently show wrong data. A stage whose "Results" file exists but is damaged or unreadable is treated like the end of the stages, so the classification quietly stops early instead of reporting the problem. Opening a results window also creates a missing participants file as a side effect. These windows should only read, and should report exactly which file is bad (message 7 naming it, e.g. "E2\Results").

Right now ResultsListRules::forCategory calls classifyCategory, and in the MembersUnreadable case it shows message 7 with kMembersFileName. Inside the classification, loadStageResults returns a plain int, and any value below 1, including an error, just ends the stage loop, so a bad stage file gets mixed up with a missing one. forStage uses loadResults and loadMembers and treats a negative count as failure. loadMembers creates a missing file, which a display window should not do. The reading code now returns a TableRead with usable() and count, and classifyCategory takes an optional ClassificationFailure that names the file that stopped it. It also has a new StageUnreadable result.

In forCategory I treat StageUnreadable the same way as MembersUnreadable and show message 7 with failure.fileText. That way the dialog names the actual file instead of always naming the members file. In forStage I switch to readResults and readMembers, check usable(), and pass cardsRead.count to stageResultsGrid. These messages still name the fixed file names. Tests should pin down three things: a damaged stage 2 file produces message 7 naming stage 2's "Results" and not a shortened classification; a missing stage file still just ends the stages; and a missing members file is not created.